There is no playthrough test that covers simply walking around the starting town for a long time. A walkable tile that quietly hurts the party, or any other way of dying while walking, could send a new game to the wipe-out message and back to the title without any test noticing. I want a test that starts a new game from the title and walks the party back and forth along the town's main row many times, the row where the party wakes. It should confirm the game is still in the town at the end, with no message window and no title screen in any captured frame.

The playthrough tests already drive the game with a text input script, capture chosen frames, and judge them with pixel counters such as CountNear against kTownGround, CountWindowBlue and CountLettering. The title-to-save tests show how a new game is started. Nothing yet checks that plain walking in the town is harmless. The failure I am guarding against is slow: a chip of 3 HP on the row takes みなみ's 68 HP in 23 crossings of the row. So the walk has to be long, and I choose forty crossings, well past that point.

I reuse the title presses from new_game.input, since the town takes input from frame 104. The first walk starts at frame 110 and heads west from (115, 132) to the wall. After that the key alternates Left and Right. The row is 28 steps wide, at a step every 8 frames, so 240 frames per crossing with the key released two frames early leaves the party standing at the wall. I build the script in a loop and record the last frame of each crossing. I capture every 40th frame plus those wall frames, then exit a few frames after the last crossing. I could have checked only the final frame. But a wipe-out shows "ちからつきた…" in a message window and then the title, and a title frame would satisfy nothing about where the party had been. Sampling the whole run catches the window or the title whenever it appears, and it also catches a teleport out of town as missing town ground.

For edge cases: at a wall the view shows the town's corner, so the ground threshold has to be loose. An eighth of the view is enough. The window limit is 240×40 blue pixels, and the lettering limit of 1500 rejects the title. I require more than 200 checked frames so that a run that silently captures nothing cannot pass. To prove the party actually moved from wall to wall and did not stand stuck, I compare the last east-wall frame with the final west-wall frame and expect their pixels to differ. I also check that the log shows a clean shutdown ("ＣＯＭを終了... 完了").

No production code needs to change for this. The test only pins down today's behaviour. If the game turns out to hurt the party on this row, the test will fail and point at that. Whether the frame numbers line up exactly with the wall stops is worth confirming on the first run.